Text that gets stored through the code page 950 encoder can silently lose or smuggle characters. If a name contains a zero-width space, a direction override, a byte order mark, a variation selector or a similar invisible character, the converter drops it without reporting anything, so "王" followed by U+200B is stored as plain "王". C1 control characters U+0080 to U+009F are passed through as single bytes. Both cases should be refused the way any unstorable character is, with its position. The error message should also name an invisible character so the user can see it, for example "U+200B".

Today `encode` decodes the UTF-8 to UTF-16 and hands it to `fromUtf16`, which uses ICU's windows-950 converter. If that succeeds, the bytes are returned. Only if it fails does a second pass go through the input one code point at a time, converting each alone to find the first culprit and its index. The trouble is that ICU discards default-ignorable code points without calling the STOP callback, so the whole-string conversion succeeds and the invisible character is simply gone. C1 controls convert cleanly too, because windows-950 maps 0x80 to 0x9F to single bytes. None of this ever reaches the fallback loop.

I don't want to fight the converter's callbacks. Instead I'll add one predicate, `refusedOutright`, that is true for the C1 range and for anything with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Before the fast path I'll scan the UTF-16 once and skip the conversion if any code point matches. In the per-character loop I'll test the same predicate alongside the conversion, so whichever refused character comes first is reported. That can be an invisible one or an ordinary unmappable one like 堃 ahead of a U+200B. Keeping a single predicate keeps both checks in agreement.

The message needs care. The caller builds 「…」 around `*enc.badChar`, and an invisible character there would show as an empty pair of quotes. I'll add `shownBadChar()` to EncodeResult. It returns the character unchanged when it is printable, and otherwise a "U+%04X" form. That covers C0 controls, DEL, the refused set and Unicode whitespace. The call site that builds the message switches to `shownBadChar()`, and the header comment should say that the encoder now never drops, not only never substitutes. If badChar is empty or missing, it falls back to the raw value or "".

Tests should cover each kind: U+200B at the start and at the end, U+202E, U+FEFF, U+00AD, U+2060, U+FE0F, U+200D between two Han characters, and U+0080 and U+009F. Each should check badChar, its index and the shown form. One mixed case should check that 堃 before U+200B is the character named. Latin-1 neighbours that are really stored (§°±) must still encode to their Big5 bytes. At the table level, setting a field to such text must throw InvalidValue naming the field, and nothing may be written.